When I point the listing reader at a shop's search page that I fetch live, it finds no items and stops at the first page. A saved copy of the same page works, because the saved copy already holds the items. The browser fills them in afterwards from a separately loaded part. Live search pages should yield their items and keep paging the way saved ones do.

Right now readListing reads each page, collects listedItems from its text and skips keys it has already seen. It then takes nextListingPage and stops if that address was visited or if nothing new was added. On a live search page the item list is missing from the fetched HTML, so added stays at zero and the loop ends at once. To fix this I turn the dedup loop into a small local lambda, add, so that items from a second source go through the same key set and the same counter. When a page gives nothing, I ask asyncListAddress for the address of the part it loads later. If that part exists and has not been visited, I fetch it as a document. I pass its text through unescapedList, since the list probably arrives escaped, and parse it against its final address.

A refusal on that fetch has to stop the read the same way a page refusal does, with read.problem set. Visiting the part is recorded so a loop cannot fetch it twice. The next link comes from the part only if the page itself gave none. A fetch that fails without a refusal just leaves added at zero, so the loop still ends. Tests should cover a live page with a loaded part producing items and a next page, a refused part reporting the problem, and a saved page never triggering the extra fetch.